The CLI fuzzer runs every input from a fresh temporary directory it creates at start-up and moves into, so that relative names passed to --input find nothing. That leaves directories behind in /tmp and hides the real rule. The fuzzer should instead skip only arguments that name a file that exists. A name that does not exist should still be run, since refusing it is part of the tool's contract.

At the moment LLVMFuzzerInitialize calls mkdtemp on a /tmp/cli_fuzz.XXXXXX template and then chdirs into it, and aborts if either step fails. The only reason for this is that relative --input names resolve to nothing. NotToRun's comment leans on it: only names that exist anyway, like "." or /dev/zero, are meant to count. So whether an argument is run depends on the working directory the fuzzer set up for itself, and every run leaves a directory behind. I want NotToRun to judge the argument itself. If it names a file that exists, which could be /dev/zero, the fuzzer skips it. If it names nothing, the fuzzer runs it, because that refusal is part of the contract.

Once that holds, the initializer has no job left, so I am dropping it along with the unistd.h include it needed. The comment above NotToRun has to be rewritten to state the new rule. I still need to check that the existence test inside NotToRun's loop covers relative names resolved from whatever directory the fuzzer starts in. A test should pin down two things: an existing path such as "." is skipped, and a missing name still runs and reaches the tool's own refusal rather than crashing.